The cockpit's target readouts never show anything. Whatever the player has selected, the target box stays blank because the target flag is always cleared. When the player's sensors actually hold the selected target, the cockpit should show it with its range. For an aircraft target it should also show closure rate, height above the ground under it, speed and the upper-cased type name. A target known only from the situation picture should stay hidden. Without these readouts the player cannot judge an intercept, which makes air-to-air play much harder than it should be.

Right now UpdateNavReadouts works out the altitude and engine readouts and then sets SHOWTARGET to 0 unconditionally. A PENDING comment says the target readouts beyond SHOWTARGET come later with target selection. CurrentTarget, contacts and the closure-rate query all exist now, so this can be done. The TARGETDIST, TARGETCLOSE, TARGETALT, TARGETSPD and TARGETNAME variables are simply never written.

I'll put the logic in its own function, UpdateTargetReadouts, declared in the avionics header, and have UpdateNavReadouts call it where it now clears the flag. I could inline it, but then a test would have to drive the whole nav update, camera eye included. A separate entry point lets the test set up a target and read back exactly these variables. The PENDING comment shrinks to cover only the waypoint and steering readouts.

The function first clears SHOWTARGET. It returns early if CurrentTarget is -1 or GetMobile finds nothing. For planes and ground-based objects it looks up the contact. If a contact exists but none of flags 0x01 to 0x10 is set, the target is held only by the situation picture and stays hidden. A target with no contact at all is shown, and that edge deserves its own check. TARGETDIST comes from ViewerDistance shifted down by 8, scaled by 3/2048. Non-plane targets stop after distance, and so does a plane GetPlane can't resolve.

For planes there are four more readouts. Closure is GetClosureRate truncated, times 1.942, truncated again. Altitude is in world units, 1/32 ft with y down. I take the ground height under the plane the same way the nav altitude does: the position converted to metres with z and x swapped. I convert that height back to 1/32 ft as a height up, subtract it from the negated pos.y, and shift right by 5 to get feet. Speed is the square root of GetAirDensityRatio at fmPosition.z times fmSpeed times 1.942. The name is copied upper-cased and cut to fit TARGETNAME, using an empty string if typeRow or its name is null. I also need to include cctype and atmosphere.h here, plus the header that provides ViewerDistance.

Terrain access moves from the pending header to sim/terrain.h. So the test should probably stop defining GetGroundHeightAt itself. Instead it installs its stub through GroundHeightAtHook with a static initializer and feeds the groundDown value that way. The test also needs sim/terrain.h, core/fixmath.h for ApproxDistance3D, flight/atmosphere.h, and a small upper-casing helper to compare names.

The test should cover these cases in order. With no target, SHOWTARGET is 0. A plane known only as CONTACT_KNOWN_FLIGHT stays hidden, and adding CONTACT_SHORT_RANGE shows it. I'll place the plane about 10 nm east and 1000 ft up. Distance then matches ApproxDistance3D(6826, -125, 0) * 3 / 2048. A 100 m/s head-on closure gives 194, and altitude reads 1000 over flat ground. Speed matches the sea-level density formula, and the name matches the upper-cased type name. Raising the ground to 100.5 ft should give (32000 − 3216) >> 5, which checks the truncation of the half foot in the shift to feet. Finally, after ClearContacts, the target is shown again.